The panel under the result list is built only inside the Result page's constructor: the summary, the "Note:" caption and note, the select-all box and the deletion options. The enlarged result window should show the same panel, with identical layout and object names, without copying that construction code.

Today TResultPage's constructor builds the bottom panel by hand. It puts a QGridLayout on panBottom and creates labStatus named "labResultStatus" with role "summary", a "Note:" caption, labNote (word-wrapped, role "note"), chkSelectAll and a TDeletionOptionsWidget. It places them in the grid with column 1 and row 2 stretching. The enlarged window needs the same panel. This header already holds what both views share, such as SetUpResultListView and TickPictureLineAt, so the panel builder belongs next to them rather than in a second copy.

I'll return the four widgets the callers keep in a small struct, since a caller needs them to wire up signals. The caller supplies the summary's object name and the select-all text, because those probably differ between views. The caption and note keep fixed names, so stylesheets still match. The fixed height of panBottom stays with the caller. A test should check that the Result page still has its labels and the checkbox under the same object names, in the same grid cells.